Several of the game's text data files (options, level files, the palette, the font table, the game-speed file) are read with "%i", and a number too large for an int there is undefined behaviour. Only options.txt has its own private reader that saturates such numbers instead. I want every one of these loaders to read numbers the same well-defined way: out-of-range values clamp instead of misbehaving, and garbage stops the reading cleanly. These files can be edited or damaged by the player.

Right now load_options relies on a static read_number. It skips whitespace, collects one token of up to 63 characters, parses it with strtol base 0 (decimal, 0x hex, leading-0 octal), clamps to INT_MIN..INT_MAX, and uses a `more` flag so that text glued to the end of a number yields that number and then ends the loop, as "%i" would. The other loaders call fscanf "%i" directly and have none of this protection. The prefs loader does its own strtol base-10 clamp. So the fix exists once, and everywhere else the problem remains.

I'll move this into a shared core/numbers.h: a NumberReader wrapped around the FILE that remembers the glued-text stop itself, so callers just loop on next() until it fails. There will also be a number_in_text helper for the prefs line parser; whether it keeps prefs at base 10 or takes on "%i"'s bases still needs a look. Some callers need tighter bounds than int. Level values get an offset subtracted later, so they are limited to ±(1<<30). Palette components have a fade offset added, so ±(1<<20) keeps the clamp63 result the same at either end. next() therefore takes optional low and high limits. With the stop moved into the reader, load_options drops its `more` flag. The winner-preserving step and mend_settings stay as they are.

Tests should pin down a few cases. An options.txt holding a huge number loads INT_MAX. "12abc 5" sets the first option to 12 and reads nothing after it. Hex and octal still parse. A level value past the bound clamps instead of overflowing. A short file leaves the remaining entries at their fallbacks.